When a plot is saved with a caption, the caption only gets one text line of room below the plot. A long caption either runs off the picture's right edge or is cut off. The whole caption should wrap to the picture's width, and the saved image should grow taller by as much as the wrapped text needs, so that none of it is lost.

Right now PlotWidget::save sizes the caption strip as one font height plus 8 whenever the caption is not empty. It then draws the text left-aligned and vertically centred in a rectangle 16 pixels narrower than the widget, with no wrapping. Anything longer than one line gets clipped or spills past the edge. The cause is that the strip's height comes from the font alone and never from the text. I measure the caption with QFontMetricsF::boundingRect, using word wrap and the same width of width() minus 16 starting at x = 8. I give it a very tall rectangle so the height is not limited. Then I round the height up with std::ceil and keep the 8-pixel margin. That needs the cmath include. An empty caption still gives a line height of 0, so no strip is drawn. When drawing, I inset the rectangle by 4 at the top and make it 8 shorter. I align it to the top and turn on TextWordWrap, so it wraps exactly as it was measured.

Measuring and drawing must use the same font, width and flags, or the last line could be clipped. Both use font(), so the SVG and raster paths should agree, though that still needs a check. A single word wider than the picture cannot wrap, and it probably still overflows. A test should save a long caption and confirm that the image is taller than the widget by the wrapped height, and that an empty caption adds nothing.